In shared use, append_blank writes a blank record and the new count to the file at once. Other openers can read that blank row before its values are put, and a stop in between leaves a blank record behind. An appended record should reach the file only once, already holding its values.

Today append_blank calls dbf_->append_record, which in shared mode moves the count under the append lock and writes the header immediately. It then calls add_keys with the blank record. Later puts go through flush_record as an ordinary change of a dirty record, so the keys are rewritten a second time. Anyone reading the table in between sees an empty row. I want the record held in memory instead, with a flag fresh_ in the work area. It goes out once in flush_record, values first and keys after, on the next move, commit, unlock or close.

The append lock must stay held until that write. Otherwise another opener could take the same record number. reread_locked has to skip a fresh record, because the disk does not hold it yet, and zap has to clear the flag. The dbf layer needs a held-append call, and refresh_count must not overwrite the count while the record is held. The test should show that another opener still sees the old count and cannot append. After unlock it should see the record whole, and its own append should get the next number.